The sound settings window has a table colour row that should read 蓝底 when the local player's voice set is "00" and 绿底 otherwise. Nothing checks this today. It needs coverage so the row keeps matching the player's voice set whenever the window is loaded.

The sound settings tests already build a SoundSettings from a table widget, a surface, the image resource ids, fake switches and a GameState. They cover where its window stands, but nothing says what the table colour row shows. From the intended behaviour, that row's picture depends on Players[0].VoiceSet at load time. A voice set of "00" gives picture 6 (蓝底). Anything else, including an empty voice set, gives picture 7 (绿底). I want a test that pins this so a later change to the load path cannot quietly flip it.

I will loop over three cases: "00", "27" and the empty string. The empty case matters because an unset voice set must fall to the "otherwise" branch, not the blue one. Each case gets a fresh widget pair and GameState, so no state leaks between them. The test calls Toggle to create the window and asserts Window() is not null before reading RowPicture(3), the table colour row. It streams the voice set into the failure message so a failing case names itself.